A run drives the axes along the whole path even if one of them reaches a limit switch partway. The job ends only where the path ends, or when something else fails. A run can also start with an axis already standing on its switch. On a real machine that means crashing into the end of travel.

When limit watching is turned on, a run should refuse to start if any axis already shows a limit switch. If an axis reaches its switch mid-path, the run should stop every axis at once, without a reset, and report which axis, which input and which line.

Right now the core job checks its axes, sets up the generator, estimates and sets up outputs, then feeds the path. Nothing in it looks at an axis's limit-switch bits. The servo status byte carries them as 0x20 for limit1 and 0x40 for limit2. I can read that byte after any exchange through VexoGetStat. The run already has a way to stop everything without resetting: the out-of-step path uses Abandon. That leaves the stop byte at once with the amplifier on, and the modules keep their addresses.

I'll put the watch behind a setting, CoreSettings::watchLimits, rather than always on. Machines without switches wired, or with them wired differently, shouldn't suddenly get refused. A limit-switch home sequence also has to be able to stand on a switch on purpose.

Before anything moves, a LimitsClear step goes between Axes and SetUpGenerator. For each axis it sends a no-op so the status is fresh rather than left over from a previous job. If the axis doesn't answer, that's Failed; if a switch bit is set, that's Refused. During the run, the feed loop checks AtLimit right after each reply is accepted, and the closing wait-for-rest loop checks it on every poll. Those are the two places where fresh status bytes arrive. AtLimit uses Abandon with a message naming the axis label, the input and the line, and states that the axes were stopped at once, not reset. I prefer reusing Abandon over inventing a separate halt. It already stops every axis, switches the outputs off and ends in the Abandon run state, and the out-of-step test shows the spindle output going off that way.

There are edge cases. limit1 is checked before limit2, so an axis showing both is reported as limit1. An axis that has moved past the switch stays on it, so the refusal rightly fires on the next run even when that run would move away. The message tells the user to move it off first. Polling only on replies means the stop lands a little past the switch, never exactly on it.

In the test fixture I need the simulator's options and the new setting to be configurable before SetUp. So CoreNet gains simOptions_ passed to SimNetwork and a watchLimits_ copied into the settings. A CoreLimitNet subclass puts a limit2 switch on module 0 at 1000 counts and turns watching on.

The first test runs a path from X5 to X30 with a spindle on and expects Failed at line 4 with the exact message. X should be stopped at 1000 or more but under 2000, and Y under 2000. Both must be not moving and not path-running, with stop control 0x05, address still 1, the spindle bit off and the last observed state Abandon. The second test first drives X to 12 mm unwatched, so the axis ends at 1200 on the switch. It then runs watched toward X-5 and expects Refused with the stand-on message. The executed-position count and the position must not change, which proves the refusal came before any point was sent.